When an invite or the paired-device list is refused, the window shows raw decoder and store text like "pairing failed: invalid base64 value" or "peer store error: …". Users can't act on that. Refusals should say in plain words what is wrong and what to paste or do instead.

Today `take_valid_pairing_invite` returns an expected whose error is the decoder's error itself, and the test reads it with `taken.error().display()`. That display text is exactly what ends up beside the field. To show the user's words, the error type needs to carry more than the raw decoder failure. The refusal should hold the user-facing reason, with the underlying error kept in a field named `error` for diagnostics. So the test's two reads become `taken.error().error.display()`.

I keep the decoder's error reachable instead of replacing it with a string. Other code probably still wants its detail, for example a logged cause or a store-trouble note like the one the sync tests now check. This test keeps comparing that inner display text, and it still checks that a valid invite leaves the field empty while a bad one stays in place. The user-facing wording (paste first, not an invite, cannot be right, cut short) is pinned in the other tests.